In this browser-opener header, the access specifiers (public, private) are indented two spaces inside the class bodies. That doesn't match the flush-left style used for class layout elsewhere in the project. The layout should be made consistent so that formatting checks and readers see one convention. Nothing about behaviour should change.

The header declares three classes. BrowserOpener is an abstract interface with a virtual destructor and an open call that hands an address over and returns at once. QtBrowserOpener opens the desktop's default browser. RecordingBrowserOpener pushes each address into opened_ and exposes it through opened(). In all three, the access labels sit two spaces in from the class keyword, while the members stay at four spaces. Other project code probably puts labels flush with the class, which is what a formatter with no access-modifier offset produces, but I should confirm that against the project's formatter settings.

So the fix is purely whitespace: move each public and private label to column zero and leave member indentation alone. No declaration, signature or comment changes, so no test needs updating. The existing build and any format check are enough to confirm the header still compiles and is now clean. Other headers with the same indented labels may want the same treatment, which is worth a quick look.